Choosing a row of the interval list with the keyboard, by arrowing or paging through it, does nothing today. Only a mouse click on the list makes the core store the chosen row. A row picked from the keyboard should be stored exactly as a click would store it. This matters for keyboard-only users, and the Qt and Windows front ends should behave the same.

Right now the Qt window puts an event filter on the interval list's viewport and calls form_->ListView2_Click when the left button is released. That is the only route into the core. A selection change made from the keyboard never reaches it. I'll listen to selectionChanged on the list's selection model and call ListView2_Click from there, but only when no left button is held. A mouse choice is already reported on release, and this check keeps it from being reported twice. The same signal also fires when SelectRow changes the selection on the core's behalf. Reporting that back as a user click would make the core feed on its own output.

So I'm adding a selecting_row_ member. SelectRow sets it around both clearSelection and setCurrentIndex with std::exchange and then restores the old value, so nested calls still work. The Windows front end needs the matching change: LVN_ITEMCHANGED, filtered to a row that newly becomes selected, with the same guard flag and a GetKeyState check. Tests should pin down three things. A keyboard move stores the row once. A mouse click still stores it once. A row chosen by the program does not trigger ListView2_Click.